The slide switch does not behave the way people expect. At the moment a drag leaves it on whichever side the pointer ended on, so a press-and-release may change nothing. A click with a slight wobble also counts as a drag. Every release of a press should flip the switch and send the action. The knob should follow the pointer only after a real movement away from the press point. The switch also needs a visible focus ring shaped like its rounded track, and it should restyle when it is enabled or disabled, including when that happens through a superview.

Today mouseDragged sets m_dragged on the very first move event. mouseUp then picks m_draggingTowardsOn for a drag and !m_checked for a click. It calls invokeTargetAction only if the state changed. So jitter during a click turns the click into a drag, and a drag that ends on the side the switch is already on is silently dropped. I want every release to flip: setChecked(!m_checked) followed by invokeTargetAction, every time. During the press the knob still tracks the half under the pointer, but that is only feedback. I'm deliberately not keeping "drag decides the side". The test needs to cover two cases. An on switch dragged left turns off. An off switch released on its left half still turns on. Both must count an action.

To stop jitter from counting as a drag, I record m_pressPoint in mouseDown. mouseDragged ignores movement until QLineF(m_pressPoint, point).length() reaches kDragThreshold, which I set to 3.0. Once m_dragged is set, it no longer re-checks the distance. mouseDragged and mouseUp now also bail out unless m_active is set. That way a release with no matching press, or a press made while disabled, does nothing.

The view layer is gaining focus-ring support. The ring is drawn through the view effect, outside the view's rectangle. The default mask is a slightly rounded rect. I override drawFocusRingMask to fill a capsule over focusRingMaskBounds(), using half the height as the radius, so it matches the track. setEnabled already reloads the layer. Enabling or disabling through an ancestor doesn't go through setEnabled, though, so I override changeEvent, forward it to Control, and reload on QEvent::EnabledChange.